Status bar panels currently put an ellipsis on their text whenever it is a little wider than the panel, even when the panel has its full set width. That changes the text the application set, just because a fixed-width panel was sized tightly. An ellipsis should mean one thing only: the panels were made narrower than set, which happens when the last panel sits on a row of its own and the others are too wide for the bar. In every other case a panel's text should be drawn exactly as set, with no ellipsis.

Right now `paintEvent` measures each panel's text with `horizontalAdvance` against the text rectangle, allowing one pixel of slack. It elides whenever the text does not fit. So the ellipsis comes from a plain width check that has nothing to do with layout. Panels get narrower than set in only one place: `PanelRect`, when `FTwoRows` is on and the widths of the panels before the last, each plus `PanelGap`, add up to more than `width()`. In that case each of those panels is scaled down in proportion. Any other overflow comes from how the application sized the panel, and the text should stay as set.

I want one answer to "is the bar squeezed?" that both layout and painting use. I'll move the sum and the comparison out of `PanelRect` into a private `Squeezed()` helper, declared in the header, and have `PanelRect` call it. `PanelRect` still needs its own `total` to work out the proportion. The old `total > 0` guard adds nothing, because `total > width()` already requires it, so the helper drops it. `paintEvent` asks once, before the loop. If the bar is squeezed, it passes every text panel's text through `elidedText` with `ElideRight`. That call already returns the full string when the text fits, so I need no separate fit check. If the bar is not squeezed, the text goes to `drawText` unchanged. I'll also reword the comment there so it says when the ellipsis appears. Whether overflowing unsqueezed text is clipped to the panel probably depends on the painter setup before `drawText`, and I should check that.

Tests should cover three cases. On a single row, a panel whose text is wider than its set width draws the full string. On two rows where the leading panels together are wider than the bar, their text is elided. On two rows where they still fit, no ellipsis appears even if the text is tight.